The map's ped labels show only the ped's handle, how far it is from the player, and whether it is off the map. When a ped carries an extra note about a check made on it, that note is never drawn, so someone reading the picture cannot see it. Each ped label should also show that note when there is one, and stay as it is today when there is none.

Today DrawMap builds each ped's label from "ped", the handle, the distance from view.playerPosition with " away", and " (off the map)" when offMap is set. The ped record is aggregate-initialised, and the Legend builds sample peds from an initialiser of four values: handle, an empty position, and two booleans that mean listed by the game and may fight. The ped record is probably getting a new string field, check, after those booleans, and I want it in the label. I put it between the distance and the off-map note, with a comma in front, and skip it when the string is empty so labels for peds without a note read exactly as now. The three Legend markers then take an explicit empty string as their fifth value. The legend markers draw no text, so the value only fills the slot.

How long the note can get and whether the label-placement code still keeps long labels on the picture near the map's sides needs a look. The code that fills in check for each ped also still needs a look. A test should check both cases: a ped with an empty check gets a label identical to today's, and one with a note shows ", note" before any off-map suffix.